The desktop player has several gaps. When a second copy starts, it does not hand over to the running one. If the session bus restarts, media-key and MPRIS control is lost for good. Exposed windows are not redrawn while the player sits in the background. We want all of these fixed so the player stays controllable and its picture stays correct.

The app struct holds the MPRIS server pointer, which is null when there is no session bus. Today that bus is taken once inside StartDesktop and never looked at again. So if the bus goes away or restarts, the pointer either goes stale or stays null. I add a record of whether a bus existed at start, plus a monotonic time for the next retry. That way reconnection only happens for a player that had a bus to begin with, and at a limited rate rather than on every loop pass. Claiming the bus first also lets a second start detect another player. In that case it raises the other player and ends with 0 and `quit` set, so the StartPlayer comment has to say that.

For drawing, I keep a pending-redraw flag that expose events set. I also record the selections count and scene of the last drawn frame. This lets the loop draw one frame in the background whenever the track or scene changes. Tests should pin down three things: a retry only after a bus was lost, no reconnection when there never was a bus, and exactly one redraw per expose or track change.